When the serialiser meets a type name in a document that it cannot create, it logs that name raw. A name with a NUL byte cuts the message short. A huge name, such as a megabyte of text, is written out whole. Names taken from a document should appear in messages escaped and shortened, so that every log line stays readable and bounded.

Today the warning for an unknown type, "cannot create an object of type …", probably puts the document's type string straight into the message. A NUL inside it then ends the message early, and a very long name floods the log. I want one helper that the message code uses for every name taken from a document. It quotes the name, writes a NUL as \0, and past a limit keeps only the first 80 characters, followed by "..." and the full length in bytes. Patching only this one message is the obvious alternative, but other messages that show document names need a look too, so they can share the helper. Names that are short and plain should still come out unchanged apart from the quotes.

The test reads a TestNode whose Children hold an Item with a bad type. It covers two cases: "Odd\0Type" built with an explicit length, and 1 << 20 'T' characters. For each, it checks that no child is created and that exactly one line is logged. That line must contain the quoted, escaped or shortened form and stay under 300 characters.